The DoIP transport has no defence against an entity that sends bytes that are not DoIP, or a header that announces an enormous length, such as 4 GB. The exchange then waits, or tries to drain the whole announced length, and finally fails as a vague "no response". Instead it should stop at once, report the real cause with its own result code, and close the connection, because nothing after such bytes can be read as messages. Response-pending answers should also have a total time limit, settable through the exported API, next to the existing count limit.

Today the receive stream checks a header only against SupportedHeader, which accepts versions 0x02 and 0x03 with the inverse byte. Anything else is logged as "unsupported protocol version" and skipped over its announced length. That length comes straight from the four length bytes, so garbage such as an HTTP reply, or a header whose inverse byte does not match, is read as a huge message to drain. A well-formed header of our own version that announces 4 GB gets the TooLong path, and the drop-or-fail step then tries to discard gigabytes until P2 runs out. The caller sees doip_uds_no_response, which names the wrong cause and wastes the whole timeout.

I want to sort these cases at the stream level. If the inverse byte fails HeaderPattern, the bytes are not a header at all. If the version is unsupported and the announced total is larger than the buffer plus a discard bound, skipping is pointless. Both cases return a new InvalidHeader status and leave the process pointer where it is, so the exchange can log the eight header bytes. For a supported header that announces more than the buffer plus the bound, BeyondDiscard decides, and the result is tp_doip_response_too_long with a log line that gives the announced byte count, the payload type and the buffer size. I set the bound, kMaxDiscardBytes, at 1 MiB as a uint64_t, and I do the arithmetic in 64 bits so that 8 plus 0xFFFFFFFF cannot overflow. Messages inside the bound keep the current drain behaviour, so a merely long answer still works.

I could have closed the connection inside the stream, but the stream only reads. The transport owns the client, so a private CloseUnfollowable in TDoip_TP logs the event and closes the connection. That keeps the log text and the close in one place for the diagnostic path and the routing activation path alike. The new code tp_doip_invalid_header (180) joins the DoIP result codes.

For the pending limit, the count default is duplicated today: 100 in TDoip_TP and again in TUDSServiceBase. I am moving both into a shared TResponsePendingPolicy in ResponsePending.h, which holds kDefaultMaxCount and kDefaultTotalMs, and adding a total-time bound counted from the start of the wait, where 0 or less means no limit. The transport gets SetResponsePendingTimeout, a FResponsePendingTimeout setting and the exported lomtp_eth_tp_set_pending_timeout. The UDS layer gets a matching setter, uds_pending_timeout and a ResponsePendingPolicy() accessor. A static_assert makes the transport codes tp_doip_pending_limit and tp_doip_pending_timeout equal to the shared response_pending_limit and response_pending_timeout, so the two layers cannot drift apart. The header comment on the exchange also needs rewording: negative answers of another service are skipped too, and the new endings have to be listed.

There are edge cases. An acknowledgement can announce 4 GB, not only the answer, so BeyondDiscard has to run on every message the exchange reads. The routing activation response path needs the same checks. After CloseUnfollowable, a later request must find the connection closed rather than a stream pointer sitting in the middle of garbage.

The test should run a scripted peer through a table of cases: a wrong inverse byte, another protocol version announcing 4 GB, an answer and an acknowledgement each announcing 4 GB, HTTP text instead of a diagnostic answer, and HTTP text or a huge header in place of a routing activation response. Each case should check the exact result code, the logged text with its hex bytes, and that the result comes at once and not after P2. I am adding ClearLog to TestHost so each case checks only its own log lines. A pending-timeout case with repeated 0x78 answers belongs in the tests as well.